The tolvik-sim twin entry point carries its own copies of the `--log` summary text and, in the console twin code, of the option parser for `--help`, `--log`, `--trace` and board options. Any other simulator front end would need to duplicate this logic, and the copies could drift apart. Move this behaviour into shared simulator code so it is defined once and each front end can pass in its own program name.

Today main's file has a local `Summary` in its anonymous namespace. It builds a line with the total platform call count, the break on/off, DTR on/off and modem status counts, the transaction count and the violation count. It then adds one "violation at" line per violation, and every line is prefixed with the hard-coded "tolvik-sim". Separately, `ParseTwinOptions` holds the whole argument loop, and its error text also names tolvik-sim. Both pieces are generic over `sim::Monitor` and the board options, so I am moving them into the simulator library behind a new `sim/twin_args.h`. They take the program name as a parameter instead of embedding it.

In this file, that means deleting `Summary`, including the new header, and calling `sim::Summary(board.monitor(), "tolvik-sim")` when `options.log` is set. `ParseTwinOptions` keeps its signature and just forwards to the shared parser. Existing callers and tests should not notice. A test should pin the exact summary text, the per-violation lines and the parser's error messages with "tolvik-sim" passed in. It should also check that options are untouched when parsing fails.